Starting a new customer means either typing in every setting by hand or opening an existing customer and changing it, which risks overwriting someone else's record. Users want to save the active customer's configuration under a name as a reusable template. They also want to start a new customer from one of those templates. The new customer should open as a fresh, unsaved tab with a new code. Both commands belong in the File menu. They should be disabled when the customer store cannot handle templates, and they should follow the interface language like the other items.

The main window reaches storage only through TMainHooks, a set of std::functions that the startup code fills in. History already works this way: ReadHistory and ReadHistoryVersion are hooks, and updateHookedItems enables "Storico1" only when both are set. Templates need the same three capabilities: list the stored ones, read one's bytes, and save an image's configuration under a name. Saving has to ask before it replaces an existing template, so the hook returns a TSaveResult, and startup passes AskThrough(dm.State.Ui) into the database call. The window itself stays free of dialogs for that question. The list and read hooks may throw TDbError, so the callers must catch it and report it.

I keep the feature in its own file, MainTemplates.cpp. It has three private helpers: createTemplateItems, called in createMenus right after the history item; setTemplateItemTexts, called from SetCaptions; and updateTemplateItems, called from updateHookedItems. SaveAsTemplate and NewCustomerFromTemplate are public and return bool, following ShowCustomerHistory, so tests can drive them directly. The withAccessCodes flag lets the user decide whether access codes go into the template.

There are edge cases. The page's pending edits must be committed before saving, or the template misses the last change. Each hook left unset should disable its item. A template that vanished between listing and reading comes back as an empty optional, not an error. A save the user cancels at the replace question returns false. Tests should check that the new tab is active and unsaved, gets a fresh code, and carries the template's configuration, and that the items are disabled when their hooks are missing.